The library now ships a user-space driver that answers at the driver's path by default. Tests that put a scripted device there, or that need nothing there at all, currently clear the path when they finish, which wipes out that default for every test that follows. Tests need to be able to swap in a device, or no device, for a scope, and then get the previous occupant back.

Today DeviceScope registers a factory for ScriptedDevice under kDriverPath in its constructor and registers nullptr there in its destructor. That was fine while "nothing registered" was the normal state. Now a real driver is expected to sit under \\.\OrvGigE. Some tests rely on it: the version check expects 0 from it, and the driver tests install one with tuned options. So clearing the path on teardown leaves later tests with no driver at all. There is also no way to say "no device here" without the same problem. I'm adding a query to the registry, filterDeviceFactory(path), which returns the current factory or an empty one. With it, a small RAII DriverPathScope can save the previous factory, register the new one (possibly empty), and restore the saved one in its destructor. It is non-copyable, so the restore happens exactly once.

DeviceScope then holds one of these as a member instead of doing the registering itself. The member goes last in the class so it is built after lock and requests and destroyed before them. That way the factory lambda, which captures this and points at &requests and &lock, never outlives what it points to. Existing tests that expected "no driver" need to open a DriverPathScope(nullptr) around those assertions. The version check should also pin down that outside that scope the shipped driver answers the probe with 0.